The pitch search in onset measurement takes a wider path on processors with AVX-512 than on other machines, but nothing checks that both paths give the same answer. A wrong result in the wide path would only show up on some users' machines. We need a test showing that the wide and narrow forms find the same periodicity and f0, exactly to the bit, wherever both can run.

Right now `wideLanes` is a private member of `Onsets`. `prepare` sets it when the processor has AVX-512, and it picks between `differenceBlock16` and `differenceBlock8` for the lag sums. A test cannot reach it, so on a machine with AVX-512 only the wide form is ever exercised, and elsewhere only the narrow one. The claim that the numbers are identical is stated but never checked. I'll move the flag into the public section beside the other public fields like `finalFrames`. I'll document that `prepare` sets it and that tests flip it to compare. I'm doing this instead of adding a friend or a test-only hook because the field is plain data and the comparison only needs to toggle it.

The test feeds a 180 Hz tone into two `vk::DelayLine`s, with the low band scaled by 0.1. Frame 0 is left silent as the detection frame and the rest fill through `finalFrames`. It then calls `measure` with the narrow form first. It requires `pitchRan` and f0 near 180, so the narrow path is checked for sanity on every machine. If `prepare` did not turn on wide lanes, the test skips. Otherwise it runs the wide form on the same input and demands exact equality of `periodicity` and `f0`, using EXPECT_EQ rather than a tolerance. The point is that the accumulation order must match across lane widths, not just come close.